The report handler reads the session's staff rights from process-wide state, the same way the login and table commands do. Every command handler should get the service state it needs from a context passed to it. Then handlers can run against separate instances, such as in tests, and do not depend on globals.

Right now handleReport takes only the connection. It calls sessionRights(con), and when the employee's record is gone, that function ends the login through endSessionLogin. That path touches the session registry, a global. The login and table handlers are being moved to receive a ServiceContext that carries the login throttle, the sessions and the database. So sessionRights now needs the context too, and every caller has to pass it through. I could leave handleReport on an overload that falls back to globals, but that keeps the hidden dependency alive. It would also break the uniform handler signature that the dispatch table probably expects.

The change itself is small. handleReport takes ServiceContext& first and forwards it to sessionRights. The report lookup, the mayRead check with RecordRead::report, and the trailing empty string all stay as they are. The test stub handleReport has to take the same signature, ignoring the context. The dispatch table still needs a look. A test should pin down that a report request from a session whose employee was deleted ends that session in the context's registry, and still gets only the empty string.